The engine still refuses Delete, Sync and Move: StartRun fails with "StartRun: this command is not built yet" for all three (and for TestWrite). Runs that ask for a file log or a listing produce no per-file lines at all. Hard-link preservation only sees files the writer copies, so a file the reader skips as up to date cannot serve as a link's first copy. Comparing against a destination on a different disk also lists the destination serially after the source. I want Delete, Sync and unverified Move to run, with listing and file-log output working. TestWrite and verified moves may stay unsupported for now.

Today StartThreads has a single guard that rejects Delete, TestWrite, Sync and Move together. After that, only the reader/writer pipeline is built. The engine class owns the reader, the writer, the pipeline, the open queue and the run threads, but no deleter, move list, link table or listing buffer. The writer keeps its own link table, which it initialises inside Run. The reader walks a level by listing the source and then, when it compares, listing the destination itself. No output path exists for per-file list lines, even though CF_FILELOG and CF_LISTING are request flags.

I'll narrow the rejection. TestWrite stays unbuilt. Move with VF_VERIFY or VF_VERIFY_BOTH gets its own fatal message, because a verified move has to delete each source only after its check, and that ordering doesn't exist yet. Delete needs no reader/writer pipeline, so StartThreads branches early into a separate start path with a deleter and its thread. Sync runs the normal pipeline and additionally needs the deleter and its delete workers. Move needs a list of sources waiting on their copy's result, so each source can be removed once the copy succeeds. I'll forward-declare Deleter and MoveList, hold them as unique_ptrs living from StartRun to EndRun, and make them friends alongside Reader and Writer so they can reach the run's private state. The StartRun re-entry check also has to count a leftover deleter, because a Delete run creates no reader.

For output, the engine gets one listing buffer plus ListOn, ListLine and VerifyLine, callable from any engine thread. The other option, per-thread buffers, would force the controller to merge them. A single self-locking ListBuf is simpler, and GetStats can hand it to the controller to drain. StartListBuf allocates it only when CF_FILELOG or CF_LISTING is set, reports "Can't alloc memory(listBuf)" on failure, and runs before StartThreads. The notify callback is static so the buffer can call it with a context pointer; it sends ListNotify and waits for the drain. An atomic flag records whether the buffer is allocated, set before the threads start and cleared after join. ListLine returns false when there is no list output, during an estimate pass, or when the buffer is full. Delete has no estimate pass, so StartRun must not set estimating for it.

The link table moves onto the engine, and the writer takes a reference to it. The writer must clear and initialise it in its constructor, before any thread starts, because the reader registers files it skips starting with the first directory. Run then checks only whether that initialisation succeeded and still reports the hardlink allocation failure there.

Destination listing across disks becomes a hand-off through an exchange object on the engine. The reader posts a job, lists the source, then waits. The writer serves pending jobs before taking each request, and also while idle, dropping the request lock because a listing can take a long time. The writer enables serving only once it is ready and disables it on exit. Two edge cases matter here. If source listing fails, the reader still has to wait out a job it already posted so the job isn't left behind with the writer. And jobs live on the heap, not inside each level's frame.

Tests should check four things. Delete, Sync and Move start where they used to fail. Verified Move and TestWrite still fail with their messages. List lines appear only when a list flag is set and never during estimation. A skipped up-to-date first copy can serve as a link target.